The audio unit test sources do not match the project's formatter style. Anonymous-namespace contents are indented, and long nested ternaries sit on one line. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. The test behaviour must not change.

Right now the realtime render test indents ignoreNotification inside its anonymous namespace. It also picks the per-block event count of 20000, 5 or 0 with a single-line chained conditional. Neither matches what the formatter produces. From the neighbouring test and source files, the configuration probably does no namespace indentation and breaks nested conditionals, aligning the final alternative under the last '?'. I'll apply the formatter's own output rather than hand-tweak, so later runs produce no diff. I'll also reformat the sibling test files (the threads test and the selector table) and the unit source in the same pass instead of fixing this one file alone.

This is whitespace only. The function's signature and return value, the block % 3 selection, the loop bounds and the midiEvent arguments all stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.